In the skin editor, the only way to place a caption text or a movable picture element is to drag it with the mouse. That makes exact placement awkward. Users want a "Положение..." item in the text and picture context menus to set coordinates exactly. The existing menu test must still hold once the item is there.

Today the TextCommands test takes every action in the text popup and expects exactly two, N15 (font) and N16 (colour). I am giving the text popup a separator and a TextPosition item after those two. UsernameLabelContextPopup will show both only when the element is a caption, meaning the element is not the form itself. The picture menu gets the same kind of item, hidden for panels. The current assertion on the action count would break. Dropping the count check entirely would lose what the test pins down, so I keep it and look only at the first two actions, mid(0, 2).

I then check the tail explicitly. actions().mid(2) must be exactly the separator, found by its object name TextPositionSeparator, followed by form.actions().TextPosition. That fixes the order: the specified font and colour items come first, and the editor's own item follows them. Visibility per element is a separate matter. A test probably still needs to cover the form-itself case, where both the separator and TextPosition are hidden.